In the restore flow, two different confirmation prompts both store their reply in a local named `answer`. The first asks whether to restore a backup taken from another pedal; the second asks whether to send the settings. The generic name hides which question each check is about. Each result should carry a name that says what a "yes" means, so the cancel paths read correctly at a glance.

In `BackupRestore::restore`, the result of `m_prompts.ask` lands in `const bool answer` twice. Once it comes after the warning that the backup's serial number differs from `m_comm.deviceSerialNumber()`. Once it comes after the summary that ends with "Send these settings to the pedal?". Both sit in separate scopes, so this compiles, but `if (!answer)` on its own does not say which decision is being refused. I am renaming the first to `ontoThisPedal` and the second to `confirmed`. The same cleanup goes to the other callers of `ask` at the same time, using names like `update`, `write`, `upload` and `sendEditorValues`, so all the callers follow one habit.

Both branches keep their behaviour. Each one sets `o.result = Result::Cancelled` and returns through `finish(o)`. That means a refusal still cancels at either point, and nothing in the flow changes. Because nothing changes, the existing restore tests should already pin it down. Those tests would need to script "no" at the other-pedal question and at the final question, and expect Cancelled each time. I only need to check that both cases are covered.